When a load process is killed, its record row stays "under way" and says nothing about how far the load had got. That makes it hard to judge what a unit actually received before the process died. The record should keep each unfinished load's progress up to date while it runs: the block on the line, and the blocks written and skipped so far. Saving progress must never slow a load or make it wait on another unit's writes. Separately, any program that takes --record should hide a password in the record's address and give the same one-time advice, not just the one that does it today.

Today a unit's row is written as under_way by Begin and overwritten with its final columns by Complete when Store runs. Between those two writes nothing reaches the record. If the process dies, the row holds only its beginning. RecordSink has no way to hear about progress, although TryEvents::OnProgress already sees every step and the dialog's LoadReport holds blockUnderWay, blocksWritten and blocksSkipped. I want a default-empty Reached on the sink, called from OnProgress with the unit's recordRow, and a Recorder override that stores it.

Writing on every progress tick would put an SQLite write on each block and contend with other units' Store calls, so I rule that out. Instead Recorder keeps the latest report per row in a map under its own m_noteLock. At most every kNoteEvery (two seconds) one caller, guarded by m_noting, takes the whole map and tries m_lock with try_lock. If another unit holds the lock, nothing is written. The taken notes go back with try_emplace, so a newer note that arrived meanwhile wins, and m_noteDue is reset so the next tick tries again. In LocalStore, NoteReached drops the busy timeout to zero for its write, then restores kBusyTimeoutMs. A failed write is simply let go, because the row's own completion is what counts.

Several edge cases need care. A row of 0 or a negative blockUnderWay is ignored. Store erases the row's pending note before Complete, so it is not flushed afterwards. A flush that has already taken the note is held off by the UPDATE's outcome = 'under_way' condition. The update is also keyed by run_id, so it only touches this run's rows.

For the password work, I move the logic of the console's HidePassword into a record function that returns the advice text. It hides the --record argument whenever that argument is a line target, and checks the named target or else TOLVANE_RECORD for a password. The console then only prints the advice. Tests should pin down several things: a note appears on an under_way row after the interval, a completed row is never rewritten by a note, a held m_lock makes Reached return without blocking and keeps the latest note, and the advice is empty when no password is present.